When the child process sends a reply line over the 64 MiB limit, every waiting request fails with a bare "transport closed". That looks the same as a crash or ill-formed output, so the user cannot tell why the call failed. The Closed error should say that the server's reply was too large. Other ways the reader can end should keep the plain message.

Today LineSplitter keeps only a `failed_` flag, and the same flag is set for a line over `max_line_` and for ill-formed UTF-8. Once `feed` returns false, `read_loop` breaks and calls `fail_all_pending`. That completes every slot with a plain `RpcTransportError::closed()`, so the cause is lost before anyone can report it. I will replace the flag with a small failure kind: None, TooLong or IllFormed. The splitter records it through one `fail` helper, which also clears and shrinks `partial_` so the oversized buffer is actually released. A `failure()` accessor exposes the kind. In `read_loop`, when `feed` fails with TooLong, I set a reason string from a shared constant and pass it to `fail_all_pending`. That function takes an optional reason and hands it to `closed(reason)`. Closed's message prints "transport closed: <reason>" when the reason is non-empty, so the plain wording stays for ill-formed input, end of output and exceptions. The class comment needs to mention the reason, and that the oversized line is never held whole.

Only TooLong gets a reason, and only on the `feed` path. `finish` runs on a trailing partial line, and `feed` already refuses that line once it grows past the limit, so nothing new is needed there. The tests should check the three transport outcomes: plain "transport closed" for both UTF-8 cases and the too-large text for the oversized line. They should also check that `failure()` reports TooLong, None and IllFormed at the right points in the splitter tests.